When a batch conversion finishes with some rows failed, the user gets no explanation. A row may just stop, and nothing says which movies were not converted or why. If the output folder cannot be created at all, for example because a plain file sits where the folder should go, every row fails without a word.

At the end of such a batch, one message should list each failed movie by file name with its reason. Each failed row should also show "Failed", with the reason available on hover, so users can fix the cause and try again.

The conversion tests in this file start a batch with `OnStartToCoverter` and then only watch signals. They wait for `emitIsStartConverter` to report false, count `emitConvertedFinish`, and check row states such as `BarFailed`. In the ring test, b.mov cannot be read. In the cleanup test, gone.mov is deleted before the start. Both runs end without any dialog expected, which fits the complaint: failure reasons are probably kept inside the row, or dropped, and never reach the user.

What I want is one summary at the end of the batch, not a message per row. A modal for each failure would stall the rest of the batch behind each dialog. A single message after the last row gives the user the full picture at once. I'll reuse `QZVMessageDlg`, which the new import-refusal and open-folder notices also use. The message starts with "These items were not converted:", then a blank line, then one "name: reason" line per failed row. The reason also becomes the row's tool tip and the tool tip of its visible "Failed" label, so hovering the row gives the same reason as the message.

The output-folder case needs care. If the folder cannot be made, converting any row is pointless, but aborting the batch quietly is exactly the silent failure I'm fixing. Each row should instead be marked `BarFailed` with the same reason: "The output folder <path> cannot be created." The path in that text has no trailing slash, even though the configured converter path ends with one, so the reason has to trim it. The test blocks creation by making `freshFolder()/file` a regular file and pointing the converter path at `file/out/`. mkpath can never succeed there, whatever the permissions, and that makes the test portable.

Every test that starts a batch which will fail now has to arm a `ModalWatchdog` before starting. Otherwise the new message would block the event loop and the test would hang until its timeout. A small helper will expect a `QZVMessageDlg`, copy its `message()` into a string, and reject it. That lets the ring test check that the text ends with "\n\nb.mov: The movie cannot be read.", and the cleanup test check that it mentions "gone.mov: ". The cleanup test's existing file checks stay as they are. In the ring test the message is awaited only after the converting flag drops. This probably works because the message is shown at or after the batch end, but I'll confirm the ordering when I wire it up.

The new test pins the exact message for two rows, in row order, separated by single newlines. It also checks that each row is failed, has the reason as its tool tip, and has a visible child `QLabel` reading "Failed" with that same tool tip. It runs with the after-batch action set to "0" so that no shutdown or sleep step gets in the way. It calls `GLINTORA_VERIFY_WATCHDOG` so that a missing or unexpected modal fails loudly instead of timing out.

Related work goes along with this. The import path needs the same treatment: its refusal message groups names by reason, and a folder handed in as a movie counts as "Cannot be read". The open-output-folder button should report when no file manager takes the folder. The screenshot test gains pictures of the failure message and of the failed rows, built with the output path under a blocker file in the same way. Those screenshots are worth checking by eye once the wording settles.